When the encoder freezes and has to be killed at stop time, the recording is still saved, but nobody is told that the file may end before what was actually recorded. The user should get one clear message saying up to where the saved file holds, so a silently truncated recording is not mistaken for a complete one.

Right now, when the encoder does not exit after q in stopCurrentSegment, or checkEndingEncoder sees no progress for kStuckEncoderMs, the recorder kills it. When that exit counts as abnormal and the segment file is non-empty, onEncoderFinished checks the file off the GUI thread, but the check only gives a bool for holdsMedia. So nothing records that the kill was ours, and nothing records how far the file actually plays. I need a flag, stalledEncoderKilled, set at both kill sites and cleared in startSegment. I also need segmentMediaStartMs, taken from recordedMs() at segment launch, so a segment's playable length maps onto the whole recording's time.

The file check should return a playable duration as a qint64, stored in EncoderExit::playableMs, and holdsMedia becomes playableMs >= 0. When the file comes up short by more than a second, savedUpToMs is set; otherwise it stays -1. Small shortfalls are normal jitter and should not alarm anyone. savedUpToMs is reset in launchFirstSegment so it does not carry over between recordings. noteStalledSegment works out the shortfall, and tellStalledEncoder reports it with the saved path. A test should SIGSTOP the encoder, press stop, and expect exactly one message and a saved file.